The test classes follow no single naming style. The end-to-end, banner, crash-safety and console suites each declare their QObject test class with a tst_ prefix and an underscore, such as tst_EndToEnd and tst_Banner. Other type names in the codebase use upper camel case. Rename these classes to the same upper camel case so that a naming checker or linter stops reporting them, and so that new tests copy a consistent pattern. Test behaviour must not change: the same slots, the same data rows, the same skips. The .moc include for each file also stays as it is.

In this file the whole end-to-end suite hangs on one class, tst_EndToEnd. It is a QObject with Q_OBJECT and a private Q_SLOTS block. Every slot is defined out of line with the tst_EndToEnd:: qualifier, and QTEST_MAIN(tst_EndToEnd) at the bottom builds the executable's main. The name is the only thing wrong. It uses an underscore prefix, which doesn't fit the camel-case type names used elsewhere, so any identifier-naming check on classes flags it.

The change I want is a straight rename to TestEndToEnd. The class declaration, every out-of-line definition (initTestCase, the _data functions and their paired tests, keysOfOtherSizesUpdateEndToEnd) and the QTEST_MAIN argument all have to match, or the build breaks. There is no wrapper or alias. I could add a typedef and keep the old name, but that only carries the inconsistency along. I could also turn the lint rule off for tests, but that leaves an exception someone has to remember. A full rename is simpler.

I leave `#include "tst_endtoend.moc"` untouched. That moc file name comes from the source file's name, not from the class. Renaming the source file would pull build system changes into what should be a purely cosmetic edit. The anonymous-namespace helpers such as servedPaths are free functions and are not part of this. The QSKIP messages and QTest::newRow labels are strings, so they stay word for word.

The same rename applies to the sibling suites. tst_Banner becomes TestBanner, including its private helpers makeEngine, answerWith and noDownloadPending. tst_CrashSafety becomes TestCrashSafety, and its nested return type in runUntil has to be written as TestCrashSafety::Outcome TestCrashSafety::runUntil. tst_Console becomes TestConsole. The crash-safety suite uses QTEST_GUILESS_MAIN, not QTEST_MAIN, and that macro keeps its form with only the argument renamed. I still need to search the project for any other tst_ class names and for anything that might refer to these classes by name, such as a test runner filter or a script. QtTest's reported test case name usually comes from the class's metaobject, so the output headers will probably change from tst_EndToEnd to TestEndToEnd. Anything that parses that output deserves a quick look.

Edge cases are few, because the change is mechanical. I have to catch every qualifier, including ones on return types, and make sure moc reruns so it picks up the new class name. A stale moc output would give compile errors, not silent misbehaviour, so a clean build surfaces any mistake.

To verify, building each suite and running it should give the same set of executed and skipped functions as before. The end-to-end and console suites should still skip when nginx is missing or the build embeds a publisher's key, as their initTestCase checks do. The data-driven rows, such as "killed during the downloads" and "killed during the installation", should still appear by name. No new test is needed. The existing suites exercising the same slots under the new class name is the check that nothing else moved.